When a chart's CSV export cannot be written completely (a full disk, a read-only file, or a target that is a pipe, symlink to a device, or folder), the old file is kept, but the user is never told. The export silently does nothing. Such a failure should be logged with its reason and shown to the user in an error box, as every other save does. The call should also report whether it succeeded.

Today saveToCSV passes the export to nk::writeFileAtomically, which fills in an error string on failure. The function then discards both the string and the result and returns void, so a refused or partial write looks the same as success. I'll make it return bool: false when there is no input or the write fails, true otherwise. On failure it logs "Chart not exported: " plus the reason through inkwave::hostApp().log, then calls inkwave::showErrorBox with a translated message. This matches how the other saves report failures, so I won't invent a chart-specific dialog. I also want to build the path from the wxString's UTF-8 via u8path instead of ToStdWstring, which probably handles non-ASCII names more consistently. The header comment needs updating to describe the new behaviour.

The test should cover several targets: a size-limited file giving "File too large", a read-only file, a FIFO, symlinks to a FIFO and to /dev/zero, a directory, and /dev/full. For each it should check that the old content or node is untouched, the logged reason appears, and the error box is answered. A watchdog can make sure none of these cases hangs.